Loading a backup set gives its caller no sign of whether it succeeded. It also always shows a message box when the set file cannot be read. Unattended callers, such as a scheduled sequence run, need to know whether a set file was actually read, cancelled or unreadable. They also need the error text handed back to them rather than a dialog popping up.

Right now LoadbackupsetClick returns void. readSetText returns false only when the file read fails, and in that case it calls Prompts().message itself. A cancelled file dialog returns true after reloading the lines from Netsave. So the caller cannot tell a real load from a cancel, and the failure always reaches the user as a message box. The sequencer is about to log sets that exist but cannot be read and pass over them, so it needs the reason as text and no modal prompt.

My plan is to make LoadbackupsetClick return bool and take an optional QString* failure, defaulting to nullptr so existing callers compile unchanged. That pointer goes down to readSetText, and the read lambda fills it instead of prompting when it is given. I still want the cancel path to re-apply the set from Netsave, so rather than change what readSetText returns, I will record the cancel in a member cancelled_. I reset it at the start of each read and return !cancelled_ at the end. The unreadSetFile_ handling for StatusPanel stays as it is.

Tests should check three things. A file that reads returns true. A file that cannot be read fills failure and shows no prompt. A cancel returns false but still reloads from Netsave.